Files whose names on disk are not valid UTF-8 cannot be reached today. Names like "\xFF.txt" or a truncated multibyte sequence get mangled on the way to the system, so the wrong file, or a new one, ends up being opened, created or replaced. File streams, atomic saves, string-list load and save, and help-map lookups should all work on exactly the file the system lists under that name.

Right now TFileStream's constructor, SaveFileAtomically, and NameFromNumber for help maps all turn the UTF-16 name into a system path with Utf16ToUtf8. That conversion only works for names that started out as valid UTF-8. Stray bytes such as 0xFF, a lone 0x80, or a sequence cut off partway through probably cannot survive a plain UTF-8 round trip, so they come back as some other byte string. The fix is to use the platform/sys_path.h pair everywhere: FromSysPath builds the string from the system bytes, and SysPath gives back the exact same bytes when passing it to the file system. Fixing the single call sites (Open, TReplacement, ReadWholeFile) covers the higher-level users too. TStringList::SaveToFile and LoadFromFile probably go through TFileStream and SaveFileAtomically, but I still need to confirm that. Other places that call Utf16ToUtf8 on a path also still need a check.

The test needs to cover three kinds of names: a lone invalid lead byte, valid UTF-8 followed by a truncated sequence, and a bare continuation byte. For each name it should create the file, replace it atomically, read it back, and compare the result with the raw bytes on disk. At the end the directory should hold exactly three entries, which shows that no second file was created under a mangled name. A help-map test should read a map whose name is not UTF-8.